The helpers that record what a host hears from the plug-in (parameter values and change-gesture begin and end) and that visit every component under an editor live privately inside one test file. New editor tests, such as ones about gestures left open or controls that should stop taking edits, need the same tools without copying them.

Right now HostEars, an AudioProcessorListener that logs "value", "begin" and "end" lines by parameter name, and forEachIn, which calls a function on a component and then recursively on its children, sit in the anonymous namespace of the disabled-control test. Copying them into each new test would let the copies drift apart. I would rather move both, unchanged, into the shared test header that already holds helpers such as filesUnder.

Because the header is included from several translation units, forEachIn has to be inline. HostEars is a class defined in a header, so it needs nothing extra. The header also needs <functional> for the std::function parameter. The old definitions must leave the disabled-control test file in the same change. If they stayed in its anonymous namespace next to the header's versions, calls to forEachIn and uses of HostEars there would probably be ambiguous. That file likely still includes <functional> for its own std::function use, and I should check that. HostEars still registers in its constructor and unregisters in its destructor, and still names parameters through getName(64). No new test is needed for the move itself: the disabled-control suite must still build and pass on the shared copies, which shows that the helpers behave as before.